File dialogs opened from the studio page land wherever the toolkit decides. The open dialog can't be told where to start. The save dialog gets the page's whole default path as one string, even though the page joins it with "/" or "\" and the folder may not exist. When the folder is missing or unusable, the dialogs should start in the user's Documents folder instead. The page also needs a way to acknowledge event batches, so output can be paced. A message broken by a lone surrogate should be reported as that, not as a generic bad request. The page no longer uses the confirmation dialog, so it can go.

Today `handle_page_request` sends `dialog.open` with only a title and filters. It sends `dialog.save` with the raw `defaultPath` and leaves the window to make sense of it. There is also a `dialog.ask` op with its own `kind` parser that maps "warning", "info" and "error" to `AskKind`. The page doesn't call `dialog.ask` any more, so I'm dropping the op, the parser and the `ask` member from `WindowOps`. After that, `dialog.ask` falls through to the unknown-operation rejection, like any other name.

For the folder, I want one rule that both dialogs share. A folder the page names is used only if it is non-empty and is a directory. I check that with the error_code overload of `std::filesystem::is_directory`, so an unreadable path counts as "no" and does not throw. Otherwise I fall back to the same base-folder logic the run path uses, `base_folder_for`, with the window's `documents_folder()` as the source. That is why I include `run_worker.h`. If even that yields nothing, the folder is an empty string and the toolkit picks. `documents_folder` becomes a `WindowOps` member so tests can fake it.

For `dialog.open`, `folder` is an optional text argument. I read it only after title and filters succeed, matching the existing chain where each reader rejects on its own. A non-string folder rejects with the usual "expected a string" text. For `dialog.save`, I split `defaultPath` at the last "/" or "\". The page's default exe path joins with the separator of the program's path, so both can appear. With no separator, the whole path is the name and the folder is empty, which means falling back to Documents. `save_dialog` now takes the folder and the bare name separately, so the window never parses paths.

Event pacing needs the page to tell the shell when it has taken a batch. I add `events.taken` with a `batch` argument that must be an unsigned JSON number; I check `is_number_unsigned` before calling `get<uint64_t>`. A missing or wrong argument rejects with "invalid args `batch` for `events.taken`: expected a batch number". A good one calls `window.events_taken` and answers null. How batches are numbered and counted lives in the window and the pacer. This file only passes the number along.

Message parsing also belongs here. The window currently parses with exceptions switched off, so every failure looks alike. I'm adding a parse helper that catches `parse_error` and looks at its text. If the reader mentions "surrogate" or "ill-formed UTF-8", that is a lone surrogate, either escaped without its pair or arriving as bytes that aren't UTF-8, and it gets the lone-surrogate text. Anything else gets `kBadRequestText`. Matching on the message is brittle, but the JSON library gives no finer error id for this, and the wording is stable for its versions. The window side then has to carry a Result instead of a plain Json.

Tests should pin several things down. The save call receives only "ゲーム.vx" from "/home/u/ゲーム.vx". A non-string `folder` rejects. An unknown or missing folder lands in the fake Documents folder, and lands on an empty folder when the fake has none. An existing directory is kept. `events.taken` reaches the window with its number and rejects bad input. `dialog.ask` now gets the not-found text. Parse tests should cover a lone escaped surrogate, raw invalid UTF-8 and plain garbage.